When the office is killed or stops responding while it reads a saved output back for the content check, the check silently passes. The file then counts as converted even though nothing was read. Such a file should fail at its step, keep any older output, and match what the command-line conversion does.

Right now the read-back in LibreOfficeAutomation::Private wraps the office call in a try and catches any Failure by returning an empty result. The reasoning was that reading back is only an extra check on top of the format check. That empty return treats an office that died mid-read the same as one that read the output and found it acceptable. A killed or timed-out office has read nothing, so the output must not count as verified.

I'll rethrow when the failure's number is kOfficeUnavailable or when isRunning() reports the office gone. That way the window fails the file at its step and the older output stays. Dropping the catch entirely is not the answer. An office that is still alive but simply could not read the file should be reported as a loss, the way the command reports it. So in that case I build the verdict from JudgeContent with an empty ContentSummary and the failure's description, and the existing refuses() path throws kAutomationError.

The tests need to cover both sides. Stopping and killing the office during outputContentCheck must yield kOfficeUnavailable, and the office must be restarted afterwards so the next conversion works. The window's step table needs a case where read-back ends the office, reported at step 171.